Large exports, such as the patients spreadsheet, cannot go through the fault-injection seam. Building the whole file in memory for writeWhole is heavy, and writing with a plain file or save file bypasses the test hook. I want a streamed whole-file replace that obeys the same faults and leaves the old file intact on failure.

Right now the seam offers writeWhole for in-memory bytes, copyReplacing, and File, a QFile whose open, read and write obey the fault hook. Nothing streams into a file beside the target and swaps it in. So a big export either buffers everything or uses QSaveFile directly, and tests then can't inject faults into it. I'll subclass QSaveFile so open, writeData and commit each check faults::hit for Open, Write and Rename on fileName(). QSaveFile::commit isn't virtual, so commit has to hide it, and callers must hold a SaveFile. On an injected rename fault I cancel writing and still call the base commit, which closes the device and leaves the old file alone. I enable the direct-write fallback for folders where files can be changed but not created, and I'll document that it can leave a partly written file there.

The test should reuse the writeWhole fault table. For each op, a failed open, write or commit must leave "old export" in place with no stray temp file in the folder. After that, a clean SaveFile run must replace the contents.